When the loopback plug is missing, or its analog wire is, the analog self-test reports each input as "off by some volts" from its output, with a tolerance figure. That points the user toward calibration, when the actual problem is that the input is not connected at all. The analog check should recognise an input that does not track its output and say plainly that it is not following, and that the plug's analog wire is probably missing.

Right now, for each channel c, the loop drives DA(c+1) to each value in kAnalogVolts and reads AD(c+1) back. It records a measurement and compares the error against options_.toleranceVolts. If any point is out of tolerance, it produces one fault of the form "AD off by %+.3f V from DA", built from channelWorst. An unwired input reads roughly the same value at every step. It still gets that "off by" message, which reads like drift instead of a missing connection.

My plan is to collect the measured values per channel and look at their spread using std::minmax_element. The comment I add says the output sweeps 8 V. If the channel failed and the input moved less than 1.0 V over that sweep, I report "AD does not follow DA" and keep the readings line plus a hint about the analog wire of the loopback plug. Otherwise the existing tolerance message stays. I only use spread when the channel already failed, so a passing channel never changes outcome. I also use spread rather than a fixed offset, because an unwired input can float to any level. minmax_element needs a non-empty vector. That holds as long as kAnalogVolts is non-empty, and <algorithm> probably needs to be included. The no-plug test should check for "AD2 does not follow DA2" in the Analog faults.